The switch in AccuracyValue that maps a grade letter to a number spreads each case and its return over two lines. That makes a simple lookup table look longer and harder to scan than it is. Lay it out compactly, with one line per grade and the behaviour unchanged.

AccuracyValue first rejects any sign other than empty, "+" or "-". It then switches on grade.front(). 'A' through 'D' return 1.0f through 4.0f. 'E' returns 5.0f only when the sign is empty and std::nullopt otherwise. Every other letter returns std::nullopt. Each case label sits on its own line with the return indented below it, so six trivial mappings take twelve lines. I want each label and its return on a single line so the table reads at a glance.

I'm keeping the switch rather than swapping in a lookup array or map, because the 'E' case has its own sign condition and the switch expresses that directly. This is purely a layout change. The values, the 'E' sign check and the default all stay exactly as they are. The existing tests for AccuracyValue should pass without modification. The cases worth re-checking are "E" versus "E+" and an unknown letter returning nullopt. The project's clang-format settings probably need to allow short case labels on one line, or a formatter run would undo this, so that configuration needs a look.